Settings are read and written through string names and type-specific setters such as setString, setBool, setInt and setValue. A misspelled key or a mismatched type fails silently. Each setting should have one typed, named definition, so callers cannot get a key's name or type wrong.

Today each caller spells a key like "golemioKey", "leaveEnabled", "walkMinutes" or "pidStop" as a literal string and picks a matching accessor by hand. TransitService does this in its constructor, in its changed handler, which compares against QLatin1String literals, and in its setters. The tests do the same, including this feed test, which stores pidStop as a JSON object and sets leaveEnabled and walkMinutes before launch. Nothing ties a key to its type, so a typo or a setInt on a string key only shows up at runtime, if at all.

I am moving to typed key descriptors in a keys namespace, read through get and find and written through a single set and remove. The changed signal still carries a QString, so keys need to compare equal to it. Every call site has to move over, including the test fixtures. The feed test should still show that pidStop, leaveEnabled and walkMinutes set this way make time-to-leave trigger and open the transit tab once.